The capture screen does needless work while it runs. Every model change triggers a refresh, and each refresh rebuilds the shutter-sound button's icon and tooltip even when nothing about them has changed. This wasted effort adds up during capture and should stop.

CaptureScreen::refresh runs on every model change. Each time, it calls symbolIcon to render the speaker glyph, tinted by the palette colour resolved for the widget's ColorScheme, then sets it and the tooltip on sound_. The icon depends on only two things: whether the shutter sound is on, and the scheme. So I can remember the last (soundOn, scheme) pair and redraw only when it differs.

I'll keep the pair in an optional member on the class. It starts empty, so the first refresh always paints. The header needs the ColorScheme include and <utility> for std::pair. A scheme switch, such as dark mode toggling while the screen is open, must still repaint, and that is why the scheme is part of the key. This relies on ColorScheme comparing with ==. A test should check that toggling the sound setting or changing the scheme updates the icon and tooltip, and that the first refresh sets them.